The fuzz targets check how a log is written through encodeLines, a separate in-memory encoder, and not through the writer the program really saves with. A fault in the real save path, such as a substitute character, a shortened line or a refused save that still touches the old file, would go unnoticed. The fuzzers should exercise the actual save path.

Right now this fuzz target builds one QSO line and calls encodeLines on it. It then checks that a refusal reports line 0 with empty bytes, or that the bytes decoded as windows-1250 equal the line plus CRLF. The loaded-file fuzzer repeats that logic with its own fromWindows1250 helper and its own refusal checks. encodeLines and writeFileAtomically are going away, and writeLinesAtomically, which returns a SaveOutcome, becomes the single writer. So both fuzzers should go through it.

I'll put one shared check in a SaveCheck header, fuzz::checkWrittenOrRefused. It takes the lines, writes them through the real writer and asserts one of two results. Either the save is refused at the first line that truly cannot be written and the old file stays, or the file holds exactly the lines joined by CRLF. It returns the bytes when the save succeeds, so the loaded-file fuzzer can still check the decodeLines round trip. Here the result can be ignored and the local fromWindows1250 helper dropped. The unit tests should pin down that a refusal leaves the old file and no stray temporary file. They should also cover half of a surrogate pair alone in an ASCII line.